When selecting a region to capture, the only guide is the grey rubber-band outline. There is no way to read the size of what will be captured or the colour under the pointer, and a corner can only be placed as precisely as the mouse allows. Users want a magnifier near the pointer that shows the selection's size and the pixel colour. They also want the arrow keys to move the corner by exactly one pixel. The magnifier must never appear in the captured picture.

At present the overlay's `onMoved` clears the board back to the frozen screen on every move. While a drag is in progress, it records the latest point as the selection's right and bottom and draws a grey outline from the press point. Nothing else follows the pointer. I'll give the overlay a loupe widget as a child, raised above the board. On every move, whether or not a drag is under way, I'll pass it the board's background picture, the pointer position and an optional size. While selecting, that size is the area inside the outline's two-pixel margin on each side: the absolute width and height minus four, floored at zero so a tiny drag never shows a negative number. Because the loupe is a separate widget and not something drawn onto the board, the captured picture stays the frozen screen.

For the arrow keys I want the real pointer to move, not just a virtual corner. That way the release still happens where the user sees it. A `nudge(dx, dy)` method shifts `QCursor::pos()`, clamps the result to the overlay's 0..width-1 and 0..height-1, and warps the cursor there. On a real display the warp comes back as a move event. Offscreen tests may get no such event, so I'll also call `onMoved` directly so the selection and loupe update at once. Handling that move twice just redraws the same thing.

Other code needs changes too. The hotkey setup has to grab the arrow keys during a selection and release them afterwards, as it already does for Escape. The loupe must also place its magnifier inside the screen near corners. Tests should pin down that the size text shows the inner size and grows by one per key press, that the cursor lands exactly, that the colour text matches the pixel under the pointer, that the magnifier stays within the overlay at the bottom-right corner, and that the result equals the frozen screen without the loupe.